Several source files, including this fuzz harness, drift from the project's formatting rules. Some `FUZZ_CHECK` calls run past the column limit, and elsewhere lines are wrapped where they would fit. The formatter check therefore reports differences, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this harness, several `FUZZ_CHECK` calls sit on one long line each. These are the ok/expectOk comparison with its `qPrintable(result.error)` argument, the "failure shape" check, the `changedOffsets` check against `differingOffsets(file, result.bytes)`, and the whitelist check inside the loop over `result.changedOffsets`. They exceed the configured column limit, so running the formatter rewrites them. I want the formatter's own output, not my own wrapping. With hand-wrapping, the next run would still rewrite the calls. Fencing them off with formatter-off comments would keep the inconsistency and spread exceptions around. Continuation arguments should align under the first argument after the opening parenthesis, as the formatter does.

The same pass has to cover the other files the formatter touches. Some of those calls get split, and others get joined back onto one line because they now fit. I expect that is because those files were wrapped under a narrower limit. Only whitespace may change. The conditions, the format strings such as "offset %d outside the whitelist", and the argument order must stay identical. That includes the `fixChecksum && offset == 1141` term. Checking this means confirming that a formatter dry run over the tree reports nothing. The fuzz targets must still build, and every check must read the same expressions as before.